The screen for changing the currency symbol, the user's name, the compounding period and the printer font handles its two yellow text boxes with private code. It repeats, key by key, what every other entry box in the program already does. It builds its caption, boxes and bottom button frame by hand too. As a result it can drift from the rest of the program in how Enter, unmatched Alt keys and the look of the boxes behave.

I want this screen's boxes and captions to behave and look like those on the other screens. It must keep its own rules. A double quote never gets into either box, whether typed or pasted. The first typed key replaces the currency symbol shown. Leaving a box, or pressing Exit, stores what the box shows.

Today ChangeFnt builds its boxes with a local makeBox helper. It sets the object name and maximum length, paints the box yellow, turns off drops, and removes double quotes that arrive through textEdited while keeping the cursor in place. Captions come from a local makeHeading, and the bottom frame is a bare QFrame with a box border. The dialog installs itself as event filter on InSy and InMyName and sends each key to InSy_KeyPress or InMyName_KeyPress. Both functions swallow a double quote. Both move focus on Enter, InSy to InMyName and InMyName to ExitFonts. Both beep and swallow an unmatched Alt key. InSy also clears itself on the first key that types into it while InputChanged is 0. A mouse press on InSy runs InSy_Click, and a focus-out that isLeaving accepts runs the matching LostFocus.

Most of that is what the shared KeyBehaviour and the screen-part helpers already provide, so this screen is a copy that can fall out of step. The only parts that really belong to this screen are the quote rule, InSy's first-key clearing, InSy's click, and the two leaving steps. I'll swap the local builders for NewCaption, NewEntryBox and NewButtonStrip. NewEntryBox takes a parent, a name and an optional alignment but no length, so I'll set each maxLength right after creating the box. That keeps kCurrencySymbolMaxLength and kUserNameMaxLength as they are.

For the keys I'll write one small KeyBehaviour subclass in this file. It filters its own box and exposes three optional hooks: before a typing key, on click, and on leaving. The other option is to keep ChangeFnt::eventFilter and only call commonKey from it. But then the dialog still has to switch on which box sent the event, and the next-control wiring would still live in two functions. With one behaviour per box, each box is configured where it is built, with setNextControl(InMyName) or setNextControl(ExitFonts), and the dialog's eventFilter override goes away. I'll reduce InSy_KeyPress to InSy_FirstKey and delete InMyName_KeyPress along with the local isEnter.

The order inside the filter matters. The quote check must run before commonKey so a quote is never typed. The typed hook must fire before the key reaches the box, or the first key would be cleared along with the old symbol. It should fire only for keys where typesIntoBox is true, so arrows or Tab don't wipe the symbol. Every other event returns false so the box still gets it. The quote-stripping textEdited connection moves into the behaviour, using it as the context object. setText inside that slot does not emit textEdited, so there is no loop. The separate connection that sets InputChanged on any edit of InSy stays on the dialog, so pasting or Delete still counts as a change.

I also need to give ExitFonts to the button strip as parent before the layout takes it. In the header, the eventFilter override and the KeyPress declarations go, and InSy_FirstKey comes in. I'll reword the comment in ExitFonts_Click: an access key may press the button without a box losing focus, so the button still reads both boxes itself.

A test should pin down several things. Enter in InSy lands on InMyName, and Enter in InMyName lands on ExitFonts. An unmatched Alt key is swallowed. A typed or pasted double quote never appears, and the cursor stays right after a paste. The first letter typed into InSy replaces the old symbol once, while later keys append. A click on InSy sets InputChanged. Leaving either box, or pressing Exit, stores the symbol and the name. Both length limits still hold.